The edition builder already writes the picture records into the database. Each record points at a graph, table or country-panel file, but nothing draws those pictures or packs them into the picture archives. The build also makes no intro film. An edition built today therefore has records that point at missing pictures. The builder should draw the field graphs, the group tables and the country panels, write the picture archives with their previews, and produce the intro film. A rebuild should also be triggered when those outputs are missing or the builder has changed.

Right now CEditionBuild runs its steps in order, ending with templates and licences. BuildPictureRecords adds records for every field graph, group table and country panel, naming files such as GraphFile and PanelFile. Nothing produces the images behind those names. I want three more steps at the end of the run. The first draws every picture, the second writes the archives, and the third builds the intro film. Keeping them as separate steps means each one logs its own name and can fail on its own. Every step that draws pictures fills a CPictureArchives member, and writing it out happens afterwards. That keeps all file output in one place, so a failed draw never leaves a half-written archive.

The content of each picture comes from three functions kept apart from the drawing code: FieldGraph, CountryPanel and GroupTable. They return chart objects from ChartPainter, and they probably live in separate source files for graphs and tables. Field graphs need the world average, and working that out for every graph is wasteful, so I compute it once into m_worldAverages and read it through WorldAverageOf. Some fields have no meaningful average, and those stay empty. The panels and tables reuse the article flags, so I keep them decoded by alpha-3 code in m_flagIcons rather than loading each one again.

The pictures need fixed fonts and the film needs ffmpeg. I list their system paths next to the other system sources so EditionSystemFiles reports them as build inputs. Elsewhere the up-to-date check has to include the new archives and the film, the builder version has to rise, and the summary has to count pictures and previews. A test should check that every picture record's file ends up in an archive. It should also check that a field without a world average still gets a graph, and that a territory without indicators still gets a panel of its facts only.